The test HTTP server builds the streaming body for chunked answers and for until-close answers with two separate, identical content-provider lambdas. Any fix to how the rest of a body is written has to be made twice, and the copies can drift apart. The server should keep the same behaviour for both kinds while holding this logic only once.

Today the switch in the TestHttpServer constructor has a Chunked case that calls set_chunked_content_provider and an UntilClose case that calls set_content_provider. Both pass a lambda with the same body. It writes from the given offset to the end of body->body, and once the offset reaches the size it calls sink.done(). The only real difference is which httplib setter is used. Neither kind sets a length: the body ends either with the last chunk or when the connection closes.

I plan to let Chunked fall through into UntilClose inside a braced block. There I build the lambda once as a local named rest, then pick the setter by checking body->kind. I need the braces because rest is a local declared inside a case. I'm choosing a single shared lambda over a helper function because the Cut case uses a different, length-taking provider signature, so there isn't much more to share. A test should confirm that chunked answers still arrive with chunked framing, and that until-close answers still deliver the full body and then end when the connection closes.